At start-up the main window builds the settings window only so that it reads the settings file and applies it, and every other place that needs a setting asks that window for it. The start should read and apply the settings without making the settings window. When the seller first opens that window later, it should show the settings as the program has them and must not write them over the main window again. For example, a shipping cost the seller has already changed must stay as they set it.

Today `FrmHaupt::Form_Load` calls `m_app.frmEinstell()`, and its comment says that making the window reads the settings and applies them. `FrmEinstell::Form_Load` runs `EinstellungenLesen` and then `EinstellungenUebernehmen`. These set `verkaeuferName`, `standardTexteGewuenscht` and `einstellGespeichert` in the state, fill the main window's fields, set the picture widths from the form's text field and set the separator. Readers such as the title's category handler and the picture-size window go through `frmEinstell().werte()`. So the window is the only holder of the settings, and that is why it has to exist from the start. Whenever its load step does run, it pushes the file's values onto the main window.

I will give `Anwendung` its own way in. `einstellungen()` returns the window's values once the window exists, because then unsaved edits count. Before that it returns an `std::optional` cache that it fills from the file on first use. `einstellungenLaden` is the start step. If the window already exists, it lets the window read and apply. Otherwise it reads the file itself and applies the values. The state bookkeeping and the main-window work move into `einstellungenGelesen` and `einstellungenUebernehmen`, and the form's methods call these. That way both paths do the same thing, and the note that a save counts only for the values read with it stays in one place. The picture widths now come from `bildLaengeEinstellWert` rather than the widget's text, so the form's `BildbreitenSetzen` can go. The form's `Form_Load` now only clears the saved label, shows `m_app.einstellungen()` and records `m_gelesen`.

The callers in the main window and the picture-size window need to switch to `einstellungen()`, and their includes of the form header can probably go. In the tests, the settings window must not be made by the start. A combo box the seller changes after the start must keep its value when the window is first opened, while the state still holds the file's seller name. The test for taking settings over must now call `EinstellungenUebernehmen` itself.